Before play starts, the rehearsal swaps two frames onto the screen so the renderer learns the window's size. It can run before the window is actually on screen. Those swaps then show nothing and teach the renderer nothing. The rehearsal should only count on swaps that reach the screen, and wait briefly for the window to appear first.

Today `TGameViewer::DrawUnseen(bShow)` makes the GL widget current and renders the scene. It swaps buffers whenever `bShow` is true, then calls `glFinish()`. When the game loop's rehearsal runs right after the window is created, the window manager may not have mapped it yet. The swap then goes to a window that is not exposed, so the renderer probably never learns the real size. Nothing can currently tell whether a swap will be seen.

I will add `IsExposed()`, which follows `getGLWidget()` to its `windowHandle()` and asks `QWindow::isExposed()`. It returns false when there is no widget or no native window. `DrawUnseen` will swap only when `bShow` is true and the view is exposed. The render and `glFinish` still run either way, so the caching work is unaffected. I chose Qt's own exposure state over guessing with a fixed delay.

The loop also needs changes. It should wait a bounded time for exposure, processing events without user input. It should then skip the shown frames if the window never appears. The header comment for `bShow` must say that a swap needs the window on screen.

A test should check three cases:
- With the widget hidden, `DrawUnseen(true)` does not swap.
- With no native window, `IsExposed()` returns false.
- Once the window is shown, `IsExposed()` returns true.